Before every decision the engine empties its whole transposition table. With a large table this touches every page and takes real time out of the move's budget. Only the first decision after allocation avoids it. Starting a new search should make old entries count as absent without costing time in proportion to the table's size.

Today ClearTrans memsets both TransTable halves, TransEntries entries each, on every call. The only exception is the first call after HashInit: the TransClean flag skips it because calloc'd memory is already zero. Every later decision pays for a full sweep of memory, and that cost grows with the configured size. I want to replace the sweep with a generation number. Apart from wrap-around, ClearTrans only increments TransGeneration, and an entry counts as valid only when it carries the current generation. HashInit sets the generation to 0, so calloc's zeroed slots read as empty slots of generation 0. The first clear moves to generation 1 and leaves them stale.

One edge case is wrap-around. After 2^32 increments the counter returns to 0, and very old entries could then pass for fresh ones. On that one call I still do the real memset. The probe and store code probably need to write and compare the generation in each TransEntry; I still need to check how they do that. A test should check three things. An entry stored before ClearTrans no longer hits afterwards. The first search after HashInit finds nothing. Forcing TransGeneration to its maximum and clearing actually zeroes the tables.